An upgrade can't be stopped while the client socket is blocked. If the operator presses Ctrl-C, or a fleet wants to abandon a reader's run, the TCP link still sits out its full connect, send or receive deadline before anything notices. A cancel request should end those socket waits promptly with an interrupted error, not a timeout.

Today CClientSocket::Connect, Send and Receive each loop around poll() in slices from PollSliceMs(deadline), call frontEnd_.OnWait() after each slice, and stop only on readiness, a real error or the deadline, which leaves ETIMEDOUT in lastError_. The front end now has a CancelRequested() hook, meant to be polled as often as OnWait(). WaitUntil already checks it, so the socket is the remaining blocking wait that ignores it. I'll check the flag once per loop pass, just before building the pollfd. That keeps the response within one slice. On a hit I set lastError_ to EINTR and return false from Connect or -1 from Send and Receive, matching their existing failure paths. Checking only at entry would miss a cancel that arrives mid-wait, and rewriting the loops would bring no benefit.

In Send and Receive the existing deadline check comes first, so an expired deadline still reports ETIMEDOUT. Callers such as the XMODEM sender probably need to tell EINTR apart to produce kXmodemInterrupted, and that mapping still needs a look. A test should give the socket a front end whose flag is already set, or gets set during the wait. Against a silent peer, Connect, Send and Receive should then each fail with EINTR well before kConnectLimitMs or the I/O deadline.